The zip tests repeat the same setup in many places. They write an archive into a fresh directory, open it with a checked result, walk it below a base, and close it so the walk is committed. They also keep repeating the "make a directory, skip if symbolic links don't work" preamble. One test file has its own local extract helper, and the walk-log test spells out the whole open/walk/close sequence by hand. I want this setup shared in the common test helpers, so that tests are shorter and every test closes the archive the same way.

Today one test file defines a file-local `extract` that writes the archive to a fresh directory, checks `zipOpen`, calls `zipWalk` with `zipQuiet` and the base, then calls `zipExit` and returns the result. The log-capture test cannot use it because it needs the open handle alive while the log is captured, so it repeats every step and calls `zipExit` at the end by hand. If an ASSERT fires before that call, the handle is never closed. I'll add a small RAII type to the shared helpers header, which needs "zip.h" included there. It writes the bytes, checks the open with EXPECT_EQ, closes in its destructor, and offers `walk(base, mode, pattern)`. `walk` defaults to `zipWalkJournal` and no pattern, matching the old helper. The type is non-copyable so the handle can't be closed twice.

`extract` then becomes an inline function in the header built on a temporary of this type, keeping its signature and argument order. The archive closes when the temporary dies, which is after the walk's result is captured. That keeps the commit-on-close behaviour the journalling tests rely on. I'll also add a macro for the links-directory-or-skip preamble. It has to be a macro because GTEST_SKIP returns from the test body. Afterwards I'll delete the local `extract`, shorten the tests that used the long forms, and check that existing extraction and log tests still pass unchanged.